Loading large zapit XML files such as service and bouquet lists does more work than it should. Each element and attribute name is stored as its own separate string, yet the files use only a handful of distinct names across thousands of elements. I'd like loading to use less memory and make fewer allocations, with no change at all to what the parsed tree contains. This is part of making the receiver import faster.

Today ZapitXml::load calls toString() on reader.name() for every start element and on qualifiedName() for every attribute. That gives each node its own heap copy of names like the channel or transponder tag and its attribute keys. The names repeat across the whole file, so these copies are pure overhead. I'll keep a QHash keyed by QStringView, local to the load. The first time a name appears, I store a QString for it. Every later node gets a copy of that QString, so they all share one buffer through implicit sharing. I could key the hash by QString, but then every lookup would build a temporary string, and avoiding that allocation is the whole point. So I look up by view.

The subtle part is that the hash key must not point into the reader's buffer, which moves as parsing goes on. It has to view the stored copy's data. The value shares that buffer and is never modified, so the key stays valid while the hash exists, and the hash lives only for the duration of the load. Attribute values differ from node to node, so they keep being copied as now. A test should check that the parsed names and attributes still read exactly as before. It could also check that two elements with the same name share data, probably through isSharedWith.